The function that keeps only the escaped tail of a long text can cut an escape in half or drop the wrong amount. It guesses where an escape begins by searching backwards for a backslash and reading the next letter. That guess goes wrong when the text itself contains backslashes or escape-like letters. The shown tail should always start on a whole escaped character, stay within its byte bound, and keep as many of the last characters as fit.

Today `escapedTail` first trims the raw text to `maxBytes`, escapes it with `escapedForTerminal` in one piece, and then cuts the front again if the escaped form is still too long. To avoid splitting an escape, it uses `rfind('\\', from)` and infers the escape's length from the letter after the backslash: 4 for 'x', 6 for 'u', 10 for 'U', otherwise 2. It then skips UTF-8 continuation bytes. This reads structure back out of the output, so an escaped literal backslash, a plain backslash in the text, or any escape form other than those guessed can push the cut into the wrong place. It can also leave part of an escape at the start.

I would rather record the boundaries while building the output. I walk the tail one character at a time using `sequenceAt`, treating a zero length as one byte so invalid bytes still move forward. I note where each character's escape starts, then add that character's escape. When the result is too long, I cut at the first start at or after `escaped.size() - maxBytes`, or drop everything if there is none. That keeps the length within `maxBytes` and always starts on a character boundary, so the continuation-byte skip is no longer needed. I still need to check that `escapedForTerminal` gives the same result per character as it does on the whole string. Tests should cover a literal backslash followed by 'U' near the cut, a long escape straddling the bound, the length limit, and the leading ellipsis.